Several corpus tests repeat the same steps: skip when there are no sample movies, save the body bytes, rebuild the body, compare. The DoABC test compares the two bodies with plain EXPECT_EQ, while the display-tag test uses the movie-body comparison. The checks should be shared and consistent, so a failed rebuild reports the same way in every test.

Right now the DoABC corpus test fetches testsupport::CorpusDir(), skips with "no sample movies" if it is empty, and then for each movie that holds ABC it copies GetBodyStream().Bytes(), calls RebuildBody() and compares with EXPECT_EQ. The fonts/texts test does the same. Only the display-tags test uses EXPECT_SAME_MOVIE_BODY. So a rebuild mismatch probably prints a raw byte-vector dump in two tests and a movie-aware report in the third.

I'm putting a RebuildsTheSameBody(reader) helper in testsupport. It copies the body, rebuilds it, and returns SameMovieBody's AssertionResult labelled "the body read" and "the body rebuilt". The callers then just write EXPECT_TRUE(...). I return an AssertionResult and don't use a macro so the failure message still carries the details while staying an ordinary function. The body must be copied into its own Bytes before RebuildBody runs, or the comparison could see the new bytes on both sides. The corpus directory lookup and skip become QUILLON_SAMPLE_MOVIES_OR_SKIP(dir); I still need to check that this macro declares dir for the later code. The count checks, like EXPECT_GT(blocks, 0), stay the same.